The comment-stripping and statement passes over a source file are slow on large inputs. Each pass handles one piece at a time (a piece ends after a line feed or at 255 bytes) and runs the full lead-byte-aware scan over every one of them, even though most pieces hold no comment marker, no bracket, no statement end and no byte of 0x80 or above. We want these passes to run clearly faster on big files. The output must stay byte-for-byte the same, including for multibyte text, overlong lines and files that do not end in a line feed.

Right now the passes pull one piece at a time from the input file and give each one to the scalar scanners in this file, ScanLineComment, ScanComments and ScanStatement. Those scanners walk the piece byte by byte and track lead bytes. The line-comment pass in particular pays that full cost on every line, but only lines containing "//" or naming one of the "_DYNCREATE" or "_MESSAGE_MAP" macros need any work. Every other line is copied through unchanged. The block-comment and statement passes likewise only need to know whether a piece can contain a bracket, a statement end, a "/" or "*", or a high byte before deciding to do the careful scan.

I plan to move those passes onto larger runs of whole pieces. The file layer's ReadPieces already hands back everything up to the last line feed, or a multiple of 255 bytes when there is none. The scanner then needs two cheap primitives. The first finds the next place in a run where the line-comment pass has real work: either a "//" pair, or a "_" followed by "D" or "M" that starts one of the two macro suffixes. Everything before that place can be written out as it is. The second splits off the next piece, no longer than 255 bytes and ending just after the first LF. It also reports class flags for the bytes in it, so the caller runs the exact scalar scanner only when a flag calls for it. A kHasHigh flag is the signal that lead-byte handling matters, so the fast path never has to reason about multibyte boundaries. When a candidate or flag is a false alarm inside a multibyte character, the slow scan settles it.

I use SSE2 compares and movemask, sixteen bytes at a time, because the whole cost here is checking bytes against a handful of values. The scalar loop covers the tail and machines without SSE2, and ClassOf keeps its classification identical to the vector masks. A table-driven scalar scan would be simpler, but it would still touch every byte one at a time, and that per-byte cost is the thing to remove. __builtin_ctz ties the vector path to GCC or Clang, which the __SSE2__ guard probably already implies. I still need to check that against the project's compilers.

Bounds need the most care. The pair search loads p and p+1, so it needs at least 17 bytes left. A pair found at lane 15 reads its second byte from inside that range. IsMacroTail checks the length that remains before calling memcmp, so a macro name cut short at end is not matched. In NextPiece the valid mask cuts lanes at the 255-byte limit, and when an LF is present, at the first LF. That way flags never pick up bytes that belong to the next piece. Once the limit falls inside a block, the loop steps past it and returns limit. The flag constants and the Piece struct have to be declared in the scanner header.

Elsewhere, the pass bodies leave the engine file, and CollectCalls works on string_view text. It visits only "(" at character boundaries, found through mbcs::Find. The output file is now reused in place and truncated to the bytes written. Those parts need checking together with this one.

A test should feed random byte strings through both the vector path and the scalar path and require identical results from both functions. It should place LFs at lanes 0, 15 and 16, use pieces of exactly 254, 255 and 256 bytes with no LF, put "//" and "_MESSAGE_MAP" across 16-byte block edges and in the last 16 bytes, include macro names truncated at end, and mix in high bytes. The full passes should also produce the same output as before on sample sources.